The spool queue tests repeat a hand-written try/catch block to check that a run ends with a given exception and message. Nearly every other test suite writes the same boilerplate in its own slightly different way. The spool tests also override the queue's executable path, settings loader and delete function by assigning straight into the global actions accessor. I want one shared, readable way to say "this call raises this exception type with this message", used the same way across the suites. The spool tests should change their actions through the fixture, so every override is made and undone in one place.

Today, AJobThatRaisesIsDeletedAndEndsTheRun wraps ProcessSpool() in a try block. It calls FAIL() with "the job's exception leaves the run" if nothing is thrown, and compares e.Message() to "Printer failed" in the catch. Elsewhere in the test tree the same pattern appears with small variations. Some use ADD_FAILURE instead of FAIL. Some collect the message into a string and check a substring later. The printer tests also keep a local ExpectPrinterError helper. Each copy is a chance to forget the failure line or to catch the wrong type.

I am adding one shared helper, Raises<E>(callable, expected), that returns a testing::AssertionResult. It runs the callable, reports if nothing or the wrong thing is thrown, and checks the message against either an exact string or a gmock matcher such as HasSubstr. Because it returns an AssertionResult rather than asserting itself, each caller chooses its own severity. In the spool test I use ASSERT_TRUE, because the call and listing checks after it only make sense once the run has actually ended on the exception. I keep "the job's exception leaves the run" as the streamed explanation. The PDF write-failure test can keep the result in a variable while it restores rlimits, then check it afterwards. A macro that asserts internally could not do that.

The other thread is how tests change the queue's hooks. SpoolFolderIsPrintBesideTheExecutable, the unknown-path test, FailingSettingsTouchNoFile and both deletion tests assign into SpoolQueueActions().executablePath, loadPrinterSettings and deleteFile. Going through the global accessor in the test bodies hides that the fixture is what installs and restores those hooks. I switch these to an actions_ member that the fixture in SpoolQueueFixture.h exposes. That header needs a look to confirm it holds actions_ as a pointer to the live actions and restores the defaults in TearDown, so a lambda capturing a loop variable like path does not outlive its test. The alternative is an RAII guard per override in each test, but it would spread the restore logic across every body. One fixture-owned handle keeps it in one place.

Edge cases for the helper follow from how the old code behaved. The callable may throw a different exception type, and that should fail the check with a clear message rather than escape the test. If nothing is thrown, the failure text should say so. If the right type carries the wrong message, the result should show both messages. The lambda in the spool test captures nothing, since ProcessSpool takes no arguments.

Other suites move to the same helper and to a support/ include path: the registry tests, the Qt PDF printer tests, the printer index tests and the raster job tests. Their support headers move too, for example RegistryScratch and QtTestEnvironment, so those includes and the build's include directories must agree. In the raster job test the expected message becomes a literal "No such file or directory" instead of going through FileNotFoundText().

What the tests must still pin down is unchanged. A raising job is deleted, and the run stops after the first call, with calls_ equal to one raster call for "first" and "second.txt" and "third" left. Failing settings touch no file. The executable path decides the spool folder, and an empty or bare path raises from both SpoolFolder and ProcessSpool.